The title-block mapping dialog suite carries its own copies of helpers that the other page and dialog suites also copy: the admin login in SetUp, running a modal dialog with a script, reading a grid column, collecting message-box texts and loading resource strings. These copies drift apart and make every suite longer than it needs to be. The suite should use the shared page fixture instead. It should also cover two behaviours nobody checks today: Clear drops the sample's block and leaves free-text cells, and a declined new sample is asked about again on the next search.

Right now TitleBlockDialogTest derives from VaultAppTest. Its SetUp logs the admin connection in as "ann" by hand, asserting that Init returns 1, and then seeds the custom-property definitions. Its run helper queues a zero-delay timer that runs the script and ends the dialog with IDCANCEL if it is still visible, then calls DoModal. It also has its own column, texts and str helpers. The map-properties and sample-search suites keep near-identical copies of the same helpers. The shared fixture header is gaining a helper layer that provides askedTexts, resource strings, a grid column's values and a scripted modal run, and PageTestBase adds the vault login on top. This suite should use that layer instead of its own copies.

I derive the fixture from PageTestBase, drop the manual Init, and forward SetUp and TearDown to it. The dialog's sample-search hook still has to be reset in TearDown before the base runs, as it is now. run keeps storing m_dialog and hands the script to runModal. The old helper cancelled a dialog that was still open with EndDialog, and the shared runner probably does the same. Because no test needs the dialog's own cancel handler here, I do not need the custom wrapper that the map-properties suite keeps. column becomes a one-line forward to gridColumn on grid(). The local texts and str go away, and their call sites switch to askedTexts and the inherited str. I reflow the CustPropDef list so it fits the narrower line width, but it keeps the same seven definitions. I also put the includes in sorted order.

The first gap is Clear, command 1260. There is no test for it. The case I care about has several blocks in the sample, so the combo is showing, and a cell is already mapped. After Clear, the combo should be hidden and the edit visible with empty text. The cell style of row 1, column 2 should go back to the plain edit control, kEditControl. Column 2 should hold four empty strings, one per row: the seeded definitions minus the ones the grid leaves out. That count is what this suite's fixture produces, so I keep it tied to the seeded list. Pressing OK afterwards should give only the empty-name message, str(299). With no block left, the name comes from the edit, and the edit is empty. That pins down that Clear does not leave a stale block name behind for OK to pick up.

The second gap is in the declined-sample test. The record keeps its old drawing until OK. So after the user declines the switch to a new sample, the next search starts from that same drawing and has to ask again. I add a third search answered IDNO. I then expect the question str(339) to have been shown twice in total, and m_searches to rise from 2 to 3. The existing checks after the dialog stay as they are: the result is IDCANCEL, the drawing name is still "old.tvrdrw", and a single "Frame" attribute is kept. Together they confirm that the extra decline changed nothing.

Two edge cases matter. First, the shared askedTexts reads asked through this, because the helper layer is a template over its base. That matters only inside the header, not in this suite. Second, the answers queue has to be reset before the third search, so that the earlier IDYES or IDNO does not leak into it.

The other suites move to the same fixture at the same time. The map-properties suite loses its own request-order and column helpers. The sample-search suite moves onto the dialog base without a vault. I should build all three and check that str and runModal resolve in each.